The window layer cannot yet support owner-written controls such as a button class. Today Create ignores the window name and gives subclasses no chance to adjust creation parameters. A window cannot take the place of a control a dialog template placed. A control's WM_COMMAND notice never reaches the control itself. EnableWindow, activation and palette changes send no messages. A PreTranslateMessage that rewrites a message has no effect. WM_SIZE repeats for sizes the window already knows. Focus, active-window, window-at-point and GetMessagePos helpers are missing. MFC-style controls need all of these to behave as they do on Windows.

Right now CWnd::Create takes the class name, style, rect, parent and id straight into the widget. It drops the window name and offers no PreCreateWindow or PreSubclassWindow hook. OnWndMsg looks only in the handler map and then the fixed switch. The input filter's Walk returns only whether some PreTranslateMessage swallowed the message, so any rewrite of the MSG is lost. MoveWindow, SetWindowPos and resizeEvent each call SendSizeMessage unconditionally. Qt reports the size again when a widget is first shown, so a window hears the same WM_SIZE twice. EnableWindow toggles setEnabled and tells the window nothing. A button control with automatic check boxes, reflected notices and default-push behaviour needs all of this.

For creation I will fill a CREATESTRUCT from the arguments and pass it to a virtual PreCreateWindow. From then on I will read from that struct for all but the parent: class lookup, style, id, title and geometry all come from it. A WS_TABSTOP style will give Qt::StrongFocus. PreSubclassWindow runs once m_hWnd is set and before WM_CREATE. For SubclassDlgItem there is no HWND to hook, so I will copy the dialog-template widget's place and remove it. That means copying its geometry, font, text, enabled state, visibility and tab order, then stacking under it and deleting it. If the control is itself a CWnd, its style and text carry over directly. If it is a plain Qt widget, I derive a style from its kind: tristate or plain check box, radio button, default or plain push button, plus WS_TABSTOP from its focus policy.

Reflection belongs in OnWndMsg, before the handler map. The catch is that lParam of WM_COMMAND is not always a window pointer, since senders put other values there. So I will compare it against the direct children's addresses and never dereference it. The parent's own handlers see the notice only when the child's OnChildNotify returns FALSE. I will also route WM_ENABLE, WM_ACTIVATE, WM_CANCELMODE, WM_SYSCOLORCHANGE and WM_GETDLGCODE to new virtual On handlers that call Default. Qt's WindowActivate/WindowDeactivate on top-level windows will drive WM_ACTIVATE, and ApplicationPaletteChange will drive WM_SYSCOLORCHANGE. EnableWindow sends WM_ENABLE only when the enabled state actually changed, and only once the window exists.

For rewritten input, I will keep a copy of the translated MSG before Walk runs. If nothing swallowed the message and its hwnd, message, wParam or lParam differ, I dispatch the changed message to the window and consume the Qt event. This only applies when the target is a created CWnd.

For the size repetition, SendSizeMessage will record the last client size, and a separate SendSizeMessageIfChanged compares against it. Create keeps the unconditional send so the first WM_SIZE always goes out. The move and resize paths switch to the conditional one.

Smaller pieces: a static last mouse point set from every mouse message feeds GetMessagePos, packed as signed 16-bit halves. WM_SETCURSOR is skipped while some window holds capture, as on Windows. GetFocus, SetFocus, GetActiveWindow and WindowFromPoint map onto QApplication. SetParent keeps geometry and re-shows the window if it was visible. GetNextDlgTabItem walks the focus chain in either direction. It stops when it comes back to the start, and accepts only enabled, visible tab-focus descendants. CDialog's Enter handling will probably want WM_GETDLGCODE so a CWnd button can act as a push button. The header needs CREATESTRUCT and the declarations.

Tests should pin these down. A button class should click only when released over itself, and should tick an automatic check box. A reflecting button's OnChildNotify returning TRUE must keep BN_CLICKED from the parent. A PreTranslateMessage that turns a left press into a right press must deliver only the right press. EnableWindow must report each change once and nothing for a no-op. Showing a window must not add a second WM_SIZE.